Object tables of a NOT FINAL type need to remember each row's own type, so subtype rows can be stored and read back correctly. The new per-row type column must stay hidden from users, just like the other system columns of an object table. Today it would show up in the visible column list.

VisibleColumns checks, for each storage table, whether SYS.ALL_TAB_COLS has a row with HIDDEN_COLUMN = 'YES' and USER_GENERATED = 'YES'. Only if such a row exists does it go on to filter. Object tables of a substitutable type are about to get a SYS_NC_TYPEID$ column that is hidden but has USER_GENERATED = 'NO'. That column's cell holds a subtype row's whole object as JSON text and stays NULL for rows of the table's own type. On a table with no user-hidden columns, the current probe finds nothing, skips the filtering, and SYS_NC_TYPEID$ leaks into SELECT * results.

The simplest fix is to widen the probe so it also matches a hidden column named SYS_NC_TYPEID$. I'd rather not loosen it to every hidden column, because other system-generated hidden columns may rely on being left alone here. The filtering that runs after the probe still needs a look, to confirm it also drops SYS_NC_TYPEID$ and doesn't keep only user-generated hidden columns out. A test should create a NOT FINAL type and an object table of it, then check that SELECT * returns only the attributes. It should also check that a FINAL type's table is unchanged.